Note format five ("svrek5") cannot be described with the present note descriptions. It needs a header column that shows only when a flag box holds 1, and a remark that appears from the next activation instead of at save. It also opens tables that it never reads, and a missing one must not stop the window loading. Without these the format cannot join the others.

Today a HeaderSource always copies its record column into its box. SettingsFile has no way to hold off the remark. saveSettings writes the saved remark into header_.remark as soon as the Remark key is saved. NoteEntryDescription only lists what the window really reads. Format five differs on all three. Its contact box Text103 should show the company's lxr only when the preparer-flag box Text105 has a leading number of 1, and should be emptied otherwise. Its remark goes live only on the next activation. It also opens extra tables that nothing uses.

I'm adding fields with defaults: an empty onlyWhen, remarkAtSave true, and an empty alsoOpened. That way every existing format keeps behaving the same without being edited, which is better than giving format five its own special-case code. fillHeader, saveSettings and load then honour these fields, and load swallows DbError for each extra table. The shared settings test should only expect the remark to appear at once when remarkAtSave holds.